Opening Properties on a file found by search should show that file's own folder as its location, just as it does in a normal folder view. Today nothing confirms this for search hits, and the location could come from the wrong place.

The search test already finds "alpha" by name, selects it in the results list and opens it with command 59414, waiting for "alpha.txt" in the launch log. It never checks what Properties shows for a hit. Search results mix files from different folders, so the location the sheet reports has to come from the item's own folder and not from the list's context. That lookup lives in other code I still need to check, and it may need a fix so that a hit carries its real parent path.

I extend this test rather than write a new one, because the hit is already selected at that point. Right after the launch, I send 40030, wait for the owned dialog titled "Properties of alpha.txt", and assert that control 1054 on its page reads s, which is probably the folder alpha.txt sits in. I then cancel the sheet and pump until it closes, so the later by-text search starts with no stray window open.